The transaction header's layout checks only compile as C++17 or later. The size and offset checks at the end, inside the `__cplusplus` block, use the one-argument form of `static_assert`. A C++11 or C++14 project that includes the header fails to build, even though nothing else in it needs a newer standard.

The header should build under older C++ standards. It should still check every record's size and field offsets with the same values. A failed check should also report a short readable reason instead of just the bare expression.

At the end of the header, inside `#ifdef __cplusplus`, there are ten `static_assert`s. They pin the sizes of `KelapiTransactionRecord`, `KelapiTransactionRecordEx`, `KelapiTransFieldRecord`, `KelapiTransFieldRecordEx`, `KelapiLastTransDesc` and `KelapiLastTransDescEx`, and the offsets of fields such as `name`, `key`, `values`, `description`, `result_text`, `sent_text` and `kind_name`. Every one uses the single-argument form, which C++ only accepts from C++17. The two-argument form with a message string has been valid since C++11. So the assertions themselves are why the header needs C++17. C consumers never see them because of the `__cplusplus` guard.

I could wrap them in a macro that adds the message, or gate them on the language version. A macro brings in a new name that every header would need to include. A version gate would quietly drop the layout checks on older compilers, which defeats their purpose. Adding a plain message to each assertion is the smallest change and keeps the checks active everywhere. I'll use one wording, "the record's layout is fixed", for every record assertion. The failure line already names the structure and field, so a per-line message adds little, and a uniform phrase is easy to search for.

The numbers must not move. Each size and offset stays exactly as it is: 140 and 11, 156 and 18, kind_number at 16, 468 and 433, and so on through 15292 with kind_name at 15163. Only the message argument is new. The other headers with the same pattern need the same treatment, or a C++11 build still breaks on whichever one it includes first. That means the news, negotiated and limits headers, where I'll reuse the record wording. It also means the Windows-compatible types header, where a message saying the Windows-compatible types keep their sizes fits better. Other headers may also carry bare `static_assert`s, so a project-wide search for the one-argument form is worth doing before I stop.

For a test, the key check is that every public header compiles as C++ with `-std=c++11`, plus a C++14 build for good measure, alongside the current default. It should also still compile as C, so the guard keeps working. The values stay pinned by the assertions themselves, so a build at any of these standards also confirms the layouts are unchanged.